In a quick-filtered browse, the load and save keys for saved filters do nothing: the windows behind them are empty stubs. Users want to save a filter they have built and load it again later, stored per browse procedure and instance. A loaded filter that cannot be applied should be refused with a message, not silently mixed into the filters already on.

Today QuickFilterClass declares openLoadWindow and openSaveWindow as protected virtuals with empty bodies, so the keys are wired up but open nothing. I could leave them virtual and let a subclass supply the windows. But saved filters are generic: they are keyed by the window's procedureName and m_instance. So I make them plain public members that open a SavedFilterFiles store, run the modal SaveFilterWindow or LoadFilterWindow through ThreadManager::waitModal, and close the store again. The store is created lazily and held in a unique_ptr, with only a forward declaration in the header.

Saving returns early unless a column filter is on (m_filterNum non-zero) or a loaded filter is on. Loading may ask to clear everything first, which means calling cancelAll. The text is also taken with or without OR. In loadFilter I first check the saved text on a separate View of the same file. If it does not parse alone, wrapping it in parentheses could change what the existing filters mean, so it is refused. Tests should cover: saving refused with no filter on, a bad saved filter rejected with the error text, and clearAll dropping the old filters before the load.